Code outside the formula evaluator cannot tell whether a piece of text names one of the intervals that DateAdd and DateDiff accept ("d", "ww", "m", "yyyy"). Today the only check lives inside argument handling, and a bad name there fails the formula run. Callers need a plain yes/no answer that uses the same names as the runtime, so the two do not drift apart.

At present `intervalArg` does two jobs. It lowercases the text of the argument and maps it to the `Interval` enum, and when the name is unknown it reports `N::InvalidArgument` through `rt.fail`. That leaves no way to ask the question without a `FormulaRuntime`, or without raising an error. I want a public static query on `FormulaBuiltins`, declared in the header with the list of names. Copying the string comparisons somewhere else would invite drift, so I will split out a pure helper, `intervalNamed`. It takes a QString, fills the enum, and returns false when the name is unknown. `intervalArg` becomes that helper `||` `rt.fail(...)`. This relies on `rt.fail` returning false, which the present code already depends on when it returns it as the result.

The public `isInterval` lives outside the anonymous namespace, but it can still call the helper because it is in the same translation unit. It passes a throwaway `Interval` that is initialised to `Day`. Matching still ignores case because of `toLower`. DateAdd and DateDiff should behave as before. Tests should pin down that `isInterval` accepts each of the four names in any case, and rejects "" and something like "q". The existing DateAdd/DateDiff error cases should keep passing.